When Headroom is killed, or its X server ends or is killed, the icon files and folders it keeps in the user's runtime folder stay there, and runs pile up. They should be cleaned up when the display is lost, and the next start should clear those left by earlier runs that ended without cleaning up.

Today `IconFolder` cleans up only through its out-of-line destructor. `create` reuses a folder of the same name only when an earlier process with the same id left it and it is ours. When the X connection breaks, GDK's I/O error handler ends the process at once, so no destructor runs. The display-lost handler I am adding in `TrayApplication` also ends with `_exit(1)`. So `IconFolder` needs a public way to delete every file it wrote, plus both folders (the base path and its "/b" companion), right away. I will have the destructor call that same method so there is one cleanup path. It must do nothing harmful if it runs twice or after a partial failure.

A SIGKILL can never be caught. So `create` also sweeps the user's other folders whose run has ended, meaning the id now belongs to another program or to no one. It must leave live runs' folders and anything not ours alone. Tests should cover four things: a stale folder from a dead id is removed on create; a live run's folder survives; the remove call leaves no files or folders behind; and destruction after that call is harmless.